The module scanner copies every block of the input into a buffer through ReadAt before searching it, even when the input is an ordinary file on disk. For large files this copy is avoidable overhead. I want the command-line scan to search the file mapped in place, with results identical to the read-based walk for any block size and search kernel. If the file shrinks while the search is running, the scan should end with a fatal error ("The file changed during the scan!") and not crash. The tests need to pin both behaviours.

Today ScanModules takes an InputSource, allocates a buffer of block plus kLongestSignature bytes, and for each position calls ReadAt into it. The block size comes from ScanOptions with a default of 128 KiB. The search, the window and the flushing of pending finds only ever look at the span that was filled. That makes it natural to take the block source out as a seam. A plain reader fills a buffer, and a mapped one hands back a view of the mapped file. When a view comes back empty while the offset is still inside the file, the mapped source falls back to reading. The rest of the chunk walk stays as it is, so the report order and the stop checks do not change.

The choice of the mapped path is made at compile time through an overload for MappedFile, not by probing the source at run time. The command-line entry point then simply builds a MappedFile where it used to build a FileSource. Block sizes differ by source. A read block should fit in cache, while a mapped block only costs page setup, so the default of 0 in ScanOptions now means pick per source: kReadBlock or kMappedBlock.

The awkward edge case is truncation. With a mapping, touching a page past the new end faults, where a read would just come back short. So the search of each mapped block runs inside MappedFile::Guarded. If the guard reports that the work failed, I throw FatalError with "Error: The file changed during the scan!". The header comment has to say that a mapped file can throw this way. The last block is still recognised by the returned span being shorter than the requested length, which works the same for both kinds of block.

In the test file I want one helper that scans any source, used by both the memory path and a new path that writes the bytes to a temp file and maps it. The edge-case table for the chunk walk should also run through the mapped path with default options. The random-file comparison should run mapped on every fourth round, once with defaults and once with a 5001-byte block and kBest. An odd block size like that exercises the boundaries between block and tail.

For shrinking, I build a 3 MiB file with "MTM" at offset 100 and map it. From the report callback I truncate the file on disk to 4096 bytes, then expect ScanModules with a 64 KiB block to throw FatalError. I also check that the truncate actually succeeded, so the test cannot pass without the file really shrinking. That needs unistd.h and the fatal header.